When a file entry's stamps and count don't fit together, for example a negative count or stamps spaced farther apart than its measurements allow, the computed import numbers can fall outside the file or come out reversed. Such an entry should yield no request at all, not bogus first/last numbers.

Right now ComputeImportNumbers derives result.first from the offset of the start stamp past file.start divided by the interval, plus one. It derives result.last by subtracting the end-side offset, in intervals, from file.count. It casts both straight to int32_t and sets ok. Nothing checks that the two numbers lie inside the file. A corrupt or inconsistent entry can therefore give a negative first, a first beyond last, or a last above file.count. The int32_t cast can also truncate a large quotient before any check could see it. So I'll do the arithmetic in int64_t and validate that range before narrowing. If first < 0, first > last, or last > file.count, I return with ok still false. That is the same as the existing early return when no interval is set.

Clamping to the file bounds would be wrong here. It would quietly ask for data the entry can't vouch for. Tests should cover a negative count, a start stamp past the end, and a last above count. Each should leave ok false. A normal partial range should still give the same numbers as before.